When the dialog tests start themselves a second time, the first process waits on the second with no limit. If the second run hangs, the whole suite hangs with it and only an outside time limit can end it. The first process should give up after a bounded time, end the second run, and report failure.

In run_again the parent process calls WaitForSingleObject on the child with INFINITE. The comment there trusts the caller's time limit to bound it. It then reads the exit code into a DWORD that starts at 2, the same value used when the child can't be started. If the child never ends, nothing here notices. I want the wait to carry its own limit, based on kRunLimit plus a 30-second margin, converted to milliseconds for the DWORD argument. The margin lets the child's own per-dialog limits fire first. Only a WAIT_OBJECT_0 result reads the real exit code. Any other result, whether timeout or failure, prints a message, calls TerminateProcess with 3, and returns 3. Starting the code at 3 keeps "hung" distinct from "could not start" (2). The handles are closed either way.

This pairs with the other hardening work: the message drain after a dialog is now capped, and there is a new test that checks a dialog left open is ended by force. A test of this path would need a child that hangs past the limit. That is probably too slow to include, so the limit arithmetic and the distinct code 3 are the main things to review.